Checking a file a second time into the same message files goes wrong. The start of a run cannot set up its message header when one from an earlier run is already there, and the old messages would clash with the new ones. A repeated check of the same file should start clean: the count and class reset, and only the new run's messages kept for that file.

Today `msg1_start` builds a zeroed MESSAGE1 record keyed by `ap`, `ver` and `file` and returns whatever `fm_write` returns. On a second run for the same file, that write most likely fails because the key already exists. `dd_cmpl` then reports "Bad MSG1 read" and ends the run. `DictFiles` ignores the result and carries on with the stale header. Even if the write went through, the earlier MESSAGE2 records under that file would collide with the ones the new run files. So reset belongs in `msg1_start`, and it needs the MESSAGE2 handle too. That changes the signature and both callers, the header comment and the test that calls it directly.

My plan is to try the plain write first, so a first run costs nothing extra. If the write fails, I read the existing header with `dd_read`, returning 0 if that read also fails. I then gather with `dd_scan` every MESSAGE2 record whose first 13 bytes, the key `key_of` lays down, match this file, and delete each with `dd_delete`. Last, I `dd_rewrite` the zeroed header. I collect the records first and delete afterwards rather than deleting while the scan still walks the file. A test should run the same file twice and check that the second start returns 1 and the counts are back to zero. It should also check that only the second run's messages remain, while other files' messages stay.